File names shown in messages are turned from paths into display text in more than one place, and each place repeats that conversion itself. The warning in DocFrame before replacing a partly read file should use one shared conversion, so every message shows file names the same way.

Today DocFrame::MayReplace builds the name for its prompt by calling QFile::decodeName on fileName_.filename().native().c_str(). That ties this file to QFile only for this one conversion. It also assumes native() is a narrow string that decodeName can take. The recovery code now also needs file names in its prompts, for the document whose unsaved changes it found and for the place it kept unreadable changes. Repeating the decodeName call there would spread the same conversion logic across files.

So I use the shared PathText helper from gui/PathText.h and call PathText(fileName_.filename()) here. Then the QFile include goes away. The check of readInPart_ against fileName_ through weakly_canonical is left as it is, as is the message text. A test should pin down that a file name with non-ASCII characters appears intact in the replace prompt.